The aerodynamic loads report their moment with the opposite sign to the convention the rest of the flight model probably expects. A wing with a negative pitching coefficient should produce a nose-down moment, but today its own moment and the lever-arm moments of every lift, drag and side force come out reversed. The loads should report the total moment as each force crossed with its lever arm (F × r) plus each surface's own cm·q·S·c taken with its natural sign, so that consumers do not have to flip the result.

Right now the loads sum r × F for every force on a surface and add the surface's own pitching term as −cm·q·S·c. In the hand-worked two-wing case this gives an x moment of −20310.6 N m, and the wing's own contribution is +5000 N m even though its cm is negative. For the fin at five degrees of sideslip the y component is at.z·Fx − cm·q·S·c, and the x and z components are at.y·Fz and −at.y·Fx. Both parts follow a single convention that is opposite to the one I want. A negative cm should read as nose-down without any extra negation. The lever-arm part has to match that, because the two parts are summed.

The fix is to flip the whole convention together, not one part of it. If I dropped only the negation on the cm term, the own moment would disagree in sign with the force moments and the sum would be meaningless. So the loads should accumulate F × r for each force and add +cm·q·S·c about the surface's axis. This is an exact negation of today's total, so every moment component changes sign and the forces and sideForce are untouched. Callers of these loads, such as the integrator or trim code, probably compensate for the old sign somewhere. That needs a look so nothing is flipped twice.

The tests should pin the new sign with the same hand-computed cases. For the two wings and the drag element, the force stays at {0, 38238.84…, 1970.03…} and the moment becomes {+20310.6…, 0, 0}, with the comment saying the wing contributes −5000 N m. For the fin, the own moment is +0.1·5000·1.2·0.9 and the expected moment is {−at.y·Fz, own − at.z·Fx, at.y·Fx}. Checking all three components catches a mixed convention, not only the pitch axis.